The base class for zone pages is called ZonePage, but what it really models is a zone page that lives inside a file. That file is a ZonePageFile, and the class splices edits back into its bytes. The bare name suggests a general zone-page abstraction, which misleads anyone reading the subclasses. The class and its header should be renamed so the name says the page is backed by a file.

Today ZonePage derives from PageSource and is constructed from a std::unique_ptr<ZonePageFile>. It owns that file as m_file. Its subclasses are LaidOutZonePage, WorldZonePage and MapLinksPage, and each layers a kind of file on top: the map window file, POI files and the map-links file. The comment in the map-links file already calls them "zone pages inside a file like the others", so the name lags behind how the code is actually described. I'm renaming the class to ZonePageInFile and moving the header to document/ZonePageInFile.h to match. I'm not adding a second class or an alias, because there is no separate general zone-page concept to keep. An alias would only keep the misleading name alive.

The rename has to reach every place that spells the old name. That covers the includes, the base-class lists, the inheriting constructors (using ZonePage::ZonePage), MapLinksPage's explicit base initializer, and the qualified call ZonePage::offers in WorldZonePage::offers. That last one is easy to miss because it names the base directly. The build files probably list the header and need the new path. Any other includer needs the same update, and a project-wide search should confirm none remain. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a clean build with no lingering references to the old name.